The session has no navigation panel today. Incoming NMEA position and time data never reaches a navigation view: no gauges, no speed chart, and no way to set the computer's clock from receiver time. The session should own and feed such a panel. It should refresh on the timer while a receiver is identified, clear on reconnect, and appear in the JSON session report.

Right now Session builds the dispatcher, the receive pipeline and the identification logic. It wires its tick slots and hooks for status and monitor, but nothing consumes navigation data. I'm adding a NavigationDisplay member built from nmea_ and model_ plus a small host struct. The host holds three things: a paused_ query, a sink that pushes text into the monitor as Latin-1, and the system-clock setter from SystemTimeSetter. Injecting these keeps the display free of Session and of OS-specific clock code, so it can be tested on its own. The member has to be declared after nmea_ and model_ so initialization order holds.

Wiring goes through the existing hooks_ and tickSlots_ rather than new signals. The time-display hook forwards the type. The navigation refresh runs only when model_.identity.identified. The DGPS label timeout gets its own duty slot. ResetForConnect must also clear the panel so stale values don't survive a reconnect. The report gains a "navigation" object. Tests should check that the panel is empty after a reset and that no refresh happens before identification.